The per-atom rows of the fragment table are formatted twice: once in the input report's atom listing and once in the fragment search log. The two copies can drift apart. The rows should come from a single definition so both listings stay identical, with or without charges.

Today fragment_search writes each atom row itself, choosing between the "(2A4,3I6,3F10.6,F10.6)" format with fcharge and "(2A4,3I6,3F10.6)" without, depending on a local `charged`. write_atoms in the input report has the same branch and formats, keyed on kw.kcharge == 1. Since the tables (fatns, finfo, fgeom, fcharge) and the formats match, I'll move the row into one function in the input report code, declared in input/report.hpp. It takes the Run, the Unit to write to, and the atom index, and both loops call it. fragment_search keeps its own loop because it puts a rule line between atoms whose finfo(i, 3) differs, which the report does not.

One thing to check: the shared function decides on run.kw.kcharge == 1, not on `charged`. I need to confirm `charged` always means exactly that. If it can differ, the fragment list would gain or lose the charge column. A test should compare fragment-search and input-report rows for a charged and an uncharged input, and check that the fragment rule lines stay where they are.